The benchmarks each write their own timing loop over the benchmark state, and the loops disagree on failure. Some break out after a failure, some keep iterating after SkipWithError, and thrown errors are not handled the same way everywhere. The codesign verification benchmarks, their sha256 peer and the hash-floor estimate should all follow one rule: a failed run stops the benchmark and reports its error. Results should then be consistent and easy to trust across the suite.

Right now verifyOurs and verifyPeer loop over the state themselves. They call runOrSkip and then break if state.error_occurred(). hashFloor has its own loop, which calls SkipWithError and breaks when opensslRate() comes back non-positive. The helpers already have timeEachRun for operations that need an untimed preparation step, and an attempt function that runs an operation and reports whether it succeeded. Nothing covers the simpler case where the whole iteration is timed. So I am adding timeEachIteration next to timeEachRun. It loops over the state and stops as soon as attempt fails. I put this in the shared helper and not in each benchmark because a thrown error should end the run the same way SkipWithError does, and hand-written loops have no reason to handle that.

Inside the lambdas, the rate failure in hashFloor becomes an early return of state.SkipWithError. That way SetIterationTime and the counter are not set after the failure, which the old break handled. The download, hash and memory benchmarks in the sibling file move to the same helper. That is also where the download failure message gains the HTTP status code. A test should check that an operation which skips or throws on its first iteration runs only once and leaves the benchmark marked with that error. It should also check that successful operations run for every iteration.